Secret bytes held in the wiping buffers are already overwritten before their memory is released, but while they are live the kernel can still page them out to swap. A copy of a password or key can then end up on disk. The buffers should keep their memory resident in RAM where the process's locked-memory limit allows, and they should still work normally when locking is not possible.

Today TWipeAllocator::allocate simply calls ::operator new, and deallocate wipes the block with WipeBytes before ::operator delete. That covers what is left behind after release, but nothing prevents a live buffer from being swapped out. The allocator is the single place where every secret vector gets its storage, growth included, so I lock there. allocate will lock each block after operator new. deallocate will wipe first, then unlock, then delete. The wipe comes before the unlock so the bytes are gone before the pages can be paged out. I lean on the platform's LockSecretMemory and UnlockSecretMemory and do not call mlock here directly. That keeps the platform details and the handling of a locked-memory limit that refuses the request out of the engine header. The header is pulled in from platform/secret_memory.h.

One edge case is two small blocks sharing a page. Unlocking one may also unlock the page for the other. How the platform code handles overlapping ranges probably needs a look. TSecret gets the same treatment for its string storage, and the entry points forbid core dumps. A test should check that allocation still succeeds when locking fails, and that deallocate leaves the bytes wiped.